The viewer's hex settings are gaining one more persisted key, which raises the Hex section of Bramlet.ini from 14 keys to 15. The settings test still expects 14 Hex keys and 34 in total. It needs to expect the new count so that a saved file is checked as complete, both in the default location and in the host's folder when INIFolder = 1.

The test closes the viewer and reads Bramlet.ini back with ReadIni. It then checks that the Main section holds exactly 20 keys and the Hex section exactly 14, and the message reports 34 keys. Later it deletes the Software\Bramlet registry key and reads the host's ini file with INIFolder = 1, where it makes the same 20 and 14 check. One more Hex setting is now written on close, so both checks would fail even though the file is correct.

I am changing only the Hex count, to 15, in both places, and updating the message to 35. The Main count stays at 20. The other checks in this test stay as they are: ShowAttributes and Show being "0", FontName being "Tahoma", and StringSize being "8". Both save paths need the new number, because the same writer probably produces both files. It might also be worth asserting the new key's default value, but I still need to confirm its name and default in the viewer code before adding that.